Report filter boxes for department, trading partner, product, salesman and account match only on the record's name. The look-up boxes elsewhere in the program let a user type a record's code. If a user types the same code into a report box, the report either comes back empty or catches every record whose name happens to contain those characters. Typing a code into a report box should pick that one record, with case ignored, just as the look-up boxes do. When no record carries that code, the box should keep matching by name as it does today.

Today `boxCondition` turns a subject into an `idColumn IN (SELECT ID FROM table WHERE <name comparison>)` clause. The comparison comes from `cmp`, which wraps the name column according to the box's match mode and uses the `bind` value. `SubjectRecord` holds only the ID column, the table and the name column, so there is no way to reach a code column. The fix is to give the record an optional code column. I will fill it in for department (部门代码), partner (单位代码), product (货品编号), salesman (员工代码) and account (帐户代码). Warehouse, operator and the other subjects will leave it null and keep the existing statement unchanged.

For coded subjects, the rule I want is that code wins outright. A record whose code equals the text, compared case-insensitively with `lower()` on both sides, is the match. Only when no record has that code does the name comparison decide. I could simply OR the code test with the name test, but that would still pull in name hits alongside the exact code hit, and precision is the point of typing a code. So the subquery becomes: aliased rows x where `lower(x.code) = lower(?)`, OR (NOT EXISTS a row y with that code AND the name comparison on `x.name`). Because the outer and inner references to the same table need distinct aliases, the name column passed to `cmp` must carry the `x.` prefix.

The statement now has three placeholders, so the bind list grows to `{text, text, bind}` in that order. The raw text goes to both code comparisons, while `bind` stays whatever pattern the match mode produced for the name. An empty code column on some rows does no harm, since non-empty input never equals it. A text that is the code of one record and also part of another record's name now yields only the coded record, and that is the intended change. The document-list boxes get the same rule so the two screens agree. Their boxes currently match only a LIKE on the column, so they need the table, code column and ID column as well.

Tests should cover four cases. An exact code in a different case selects exactly one record. A code-like text that no record carries falls back to the name match in each match mode. A text that is both one record's code and a substring of another's name returns only the first. Subjects without a code produce the same SQL and binds as before.